In the host example, zooming to the whole floor or to the names view does not end the way a user's pinch does. The whole-floor view only asks the renderer for new clusters, so the canvas's label pass and the hiding of names never happen. The names view runs the cluster refresh and the label pass as two separate steps. Both views should finish through the same zoom-end path as a pinch, so the example shows what a real user would see.

Today `refreshClusters` waits for `WyvoRendering::kClusterRefreshInterval + 0.01`, because there is at most one refresh in 0.1 s. It then calls `controller.renderer()->updateClusterWithAnimation(true)` directly and drains the run loop. That skips the canvas's own zoom-end handling. The whole-floor view therefore gets clusters but no label pass and no name hiding. The names view makes up for this with a second, hand-placed `canvas->scrollViewDidEndZooming(...)` after the refresh. That probably means a second cluster refresh, and the order of steps differs from a pinch. A pinch ends in `scrollViewDidEndZooming`, which runs the label pass; the controller then hides the names and refreshes the clusters of the new view. So the right way to end the host's zoom is to call that same entry point rather than copy parts of it.

I'll replace the helper with one that takes the canvas. It keeps the same wait so the refresh is not throttled, then calls `canvas.scrollViewDidEndZooming(canvas, nullptr, canvas.zoomScale())` and drains the run loop. Both call sites use it, and the extra label-pass call after the names zoom goes away. I still need to check that the controller's hook really refreshes clusters from that path. Otherwise the whole-floor count of clusters would be empty. A check should pin down that the counts held by the whole-floor clusters still add up, and that the names view still shows its labels after `runFor(1)`.